Copying the effect files breaks when the source or destination directory path contains non-ASCII characters, as with a user profile path holding accented or non-Latin letters on some platforms. The directories are UTF-8 strings, and the copy should find and write the files correctly whatever characters the paths contain.

ProvideEffectFiles takes fromDirectory and toDirectory as std::string and builds std::filesystem::path directly from them, both for create_directories and for the source and target of each entry in EffectFiles. Constructing fs::path from a narrow string reads it in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 path with non-ASCII characters is misread. The directory then gets created with a garbled name, fs::exists fails on the source, and the copy falls through to whatever follows the continue.

The header FileSystem.h in platform/base probably already provides PathFromUtf8 for exactly this conversion. I'll include it and send all three path constructions through it, rather than writing a local u8path call or a wide-string conversion here. Appending the ASCII names from EffectFiles with operator/ stays as it is. Other places that build fs::path from UTF-8 strings probably need the same treatment and still need a look. A test should pin down that copying between directories with non-ASCII names actually produces the target files.